The C++ sources are no longer formatted consistently with the project's formatter settings, which now allow a wider line limit. Short functions are still split across three lines, and some declarations are wrapped when they would fit on one line. Every touched file should be reformatted to match the current settings, with no change in behaviour. Formatting-only churn should not show up in later functional reviews.

In the picture code, looksLikePng, Picture::SaveAsPNG and Picture::Mirrored each have a one-statement body spread over three lines. Nearby helpers such as toPNGData and the two pictureImage overloads already sit on one line. The difference is probably that the formatter now permits short function bodies on a single line and allows longer lines. Across the other files the same pattern appears: wrapped parameter lists that now fit, comment columns realigned, and an access specifier outdented to the class margin. So the cause is stale formatting, not logic.

I'll run the formatter over the sources rather than hand-editing selected spots. That keeps the result reproducible and avoids the drift that produced this. looksLikeJpeg still stays multi-line because its single condition is long. The formatter's line-length decisions should be trusted over manual judgement. No token should change: the PNG signature comparison, the PNG encoding call with -1, and mirrored(true, false) keep identical expressions. The existing build and test suite passing unchanged is the check. A useful guard is to confirm that a second formatter pass yields no further changes, so CI can enforce it. Any formatter check in CI probably still needs a look to ensure it uses the same configuration.